The settings-folder lookup, the run lock, the run history, the settings, command-line parsing, stop-signal handling, the start-up errors and the hand-over to the state's owner all sit in the console program's folder and are named as if they belonged to it. The window program depends on the same pieces for its own start-up. That misleads anyone reading or extending either program about what is shared and what is console-only. I want this shared start-up code to live, and be named, as a common base for both programs. What either program does at run time must stay exactly as it is.

Today this test file includes its subject from app/console/folders.h and pulls in app/console/run_lock.h and app/console/settings.h. It calls everything through the app namespace: app::default_config_dir, app::state_dir, app::require_config_dir, app::StartupError, app::RunLock and app::kInstalledSettingsDir. The window program's main has the same dependency. It includes app/console/command_line.h, settings.h, startup.h, state_owner.h and stop_signals.h. It calls app::block_stop_signals, app::watch_stop_signals, app::automatic_mode_from, app::default_config_dir, app::run_as_state_owner and app::state_dir. So code filed under the console is really the foundation both programs start from. The path says otherwise, and the namespace name app is too broad to say anything useful.

I will move these headers to app/core and put their contents in a core namespace, so the folder and the namespace agree. I could move only the files and keep the app namespace, but then every call site would still read as if the code belonged to the whole application. That leaves the same ambiguity one level up. I could also leave forwarding headers in app/console, which would cut down the edits. The cost is two spellings for one thing, and the old one would quietly survive in new code. The number of call sites is manageable, so I would rather update them all in one go.

Nothing about behaviour should change. The folder tests keep the same expectations as before. An installed executable in /usr/bin looks for /etc/zendrel, and ZENDREL_HOME wins over both the installed folder and a build folder. Installed settings keep their state in /var/lib/zendrel. A missing settings folder, or a path that is not a folder, is a StartupError shown to the user that mentions --config-dir. A missing state folder is reported and not created. The installed-copy test still expects status 2, the "does not exist" message, no /etc/zendrel left behind, and a single file in the bin folder. Only the include paths and qualifiers in these tests change. That is the point: the assertions themselves become the evidence that the move altered nothing.

Several other places have to follow. The window test that holds a RunLock on the state folder needs updating. So do the watching tests that hold or take the lock between turns, and the headless entry tests, including the one expecting RunLockHeld with status 3. The status tests that refer to kRunHistoryFile also need it. The window main changes its includes and every qualifier. The console program's own entry point and the implementation files probably need the same treatment. The build description that lists these sources also needs a look. After the edits I will search for any remaining app/console/ include of a moved header and any app:: qualifier on a moved name.

One edge case is whatever stays in app/console. Anything truly console-only should remain there and keep working against the moved headers through their new names. I should not sweep it into core just because it sits next to them. A second is that the window main also includes app/window/FrmZendrel.h. I need to check that the window code does not rely on these names resolving through app without qualification, for example via a using-declaration or by living inside namespace app itself.

For testing, I do not need a new test. The existing suites cover the behaviour that must be preserved: folder resolution, the run lock and its holder message, status while locked, and the window's lock refusal. What they have to show is that all of them still compile against the new location and still pass unchanged. A clean build of both programs and all test targets also shows that no reference to the old path or namespace survives.